A 2D texture rendered from a camera (colour, or depth) comes out with its rows bottom-first. A loaded image has its top row first, so camera textures look upside down next to ordinary ones. Make 2D render targets match loaded images. Cube map faces must stay as they are now.

Right now CameraToTex attaches the texture itself to framebuffer[0], as the 2D texture or as the current cube face, and draws straight into it. GL puts the bottom row of the view first, so a 2D result is inverted against decoded images. Flipping the projection would also reverse winding and culling, which is worse. Instead I render 2D targets into a renderbuffer of the texture's own. Then I blit it into a framebuffer holding the texture, with the destination rows reversed. That needs a second framebuffer/renderbuffer pair per texture, held in GlObjects and listed with its other names so it is freed with them. It also needs glBlitFramebuffer in FramebufferEntryPoints.

Cube faces keep direct attachment, because each face's orientation is what GL samples by direction. Depth gets the same treatment with a depth renderbuffer and a depth-bit copy. CopyUpsideDown takes an attachment and a buffer bit for that reason. FinishRenderedImage gathers the mipmap generation and unbinding that both paths share. A test should render an asymmetric scene to a 2D target and check that its first row is the view's top. It should also check that a cube face is unchanged and that depth flips like colour does.